In the normal state, an icon hands back a fresh conversion of a picture made at build time on every request, while the other states draw once and keep the result. All states should come from the same drawing path and be drawn once per size and mode, then reused, so the picture stays consistent.

Right now `pixmap` first asks `Prerendered(size)` whenever the mode is `QIcon::Normal`. If that gives a non-null image, it returns `QPixmap::fromImage(ready)` straight away and skips `FDrawn`. So the most common state, whenever `Prerendered` gives an image, never reaches the per-icon store that the comment says exists to avoid the toolkit's shared pixmap cache. Each call probably pays for a new image-to-pixmap conversion. The normal picture also comes from a different source than the disabled, active and selected ones, which `Rendered(size, mode)` draws, so the states may not match. I will drop the shortcut so every mode goes through the `FDrawn` lookup keyed on width, height and mode, and `Rendered` fills it once. I will also trim the comment that advertises the build-time picture.

Keeping the shortcut and caching its result in `FDrawn` would fix the repeated conversion but not the two sources. Afterwards `Prerendered` may have no callers left, and that still needs checking. A test should ask for the same normal-mode size twice and confirm that the second call reuses the stored pixmap. It should also compare the normal pixmap with `Rendered` at that size.